Several test sources don't match the project's formatting style. Long calls and initializer lists in the Qt frontend tests and related test files are wrapped by hand in ways the formatter would lay out differently. The tests should be reformatted to the style the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the Qt frontend test, the MakeMessageBox call in the message-box loop runs past the column limit on one line. The two ChooseOpenFile assertions in the chooser test break after the fourth argument and indent the rest under the open parenthesis. The formatter wants something else. It moves a long right-hand side onto its own line after the equals sign. When the whole call fits at a continuation indent, it breaks right after "EXPECT_EQ(" and puts the full call on one line, with the expected value on the next. I am applying exactly that layout rather than inventing my own wrapping. Hand-tuned wrapping would just be rewritten again the next time someone runs the formatter.

This is whitespace only. The strings, the arguments, the expected path and the empty-string result all stay as they are, and so do the icon cases. The same treatment probably applies to the other test files touched alongside this one: the command-line parsing helper, the frontend-choice case table and the end-to-end driver assertions. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.